When the checksum cache preloads its table, looking up a file during a comparison is slower than it should be. A comparison asks for its files in order of size, but each lookup jumps to an unrelated spot in memory, so almost every lookup misses the processor's caches, and the extra index costs memory on top of the entries. Preloaded lookups should take advantage of the order in which a comparison asks for files. They must still return the same cached checksums for a file as before, and report a miss when the file is absent.

Today `preload` reads every row, sorts the entries by `key.size` alone, and then builds `m_index`. This is an open-addressed table of 1-based positions into `m_entriesRead`, sized to a power of two at least twice the entry count, with a minimum of 16. `preloaded` hashes device and inode through `placeOf` and probes linearly until it finds a matching identity or an empty slot. The sort by size was meant to place neighbouring lookups next to each other in memory. The hash undoes that: consecutive lookups land in scattered places in `m_index`, and from there in scattered entries. Each lookup that finds its entry therefore pays for at least two cold memory accesses, even though the comparison walks files in size order.

I plan to drop the hash and make the sort order the search structure. I will sort by the tuple (size, device, inode) and find an entry with `std::lower_bound` on that same tuple. Keeping one small function for the tuple, used by both the sort and the search, means the two cannot drift apart. A binary search touches more entries per lookup than the hash did. But when the comparison moves through sizes in order, the later steps of each search land where the previous search ended, and those entries are probably still in cache. The simpler alternative of keeping the hash and only changing the sort does not help, because the hash's probe order has nothing to do with size. Dropping `m_index` also removes the extra allocation.

There is one semantic shift. The hash matched on device and inode only, while the new search also requires `key.size` to equal the stored size. A file whose size has changed since it was cached will now miss in `preloaded` instead of being found. I need to check what `answer` and its callers did with such an entry before. If they already rejected a size mismatch, nothing changes; if not, this is a behaviour change I have to accept knowingly. For duplicate identities, `lower_bound` returns the first equal tuple, which is well defined. An empty vector simply returns end and counts as a miss. The header also has to change: remove `m_index` and `placeOf`, and note that `m_entriesRead` is kept in search order. I also need `<tuple>` and should confirm `<algorithm>` is included.

A test should preload a table with several files of the same size and different devices and inodes. Every one of them must be found with its own checksums. Looking up an absent identity, including one that sorts before the first entry or after the last, must miss. A lookup with a known identity but a different size should pin down whichever behaviour `answer` expects.